The window test fixture sets up each open port by repeating start-up by hand. It bumps the window's open count, marks the window's own device record opened, adds the menu item and list row, places and tags the panel, and shows the device. The window is now only a face of a station that runs on its own thread and holds the device records. It paints whatever the station's feed tells it. Tests should build their panels, menu items and rows the same way the window really receives them, so they exercise the window's own painting instead of a copy of start-up.

Right now the fixture's open_port(n) reaches into the window. It increments open_count, sets devs[n]->opened, calls add_port_menu_item and add_port_row, adds and tags the panel, makes it visible, and calls show_device. dev(n) returns *win->devs[n]. The window header is losing devs, comm and its acquisition core, so none of this can stay. It would also duplicate the logic that now lives in the window's feed handling. The screenshot program is moving the same way: it builds a FeedBatch of port views and calls apply_feed.

So the fixture owns the records itself. SetUp makes 256 CTgfDev objects, each with its port number set. It does this before the window is constructed, so any test that touches dev(n) has a record. open_port(n) marks the record opened, puts port_view(dev(n)) into the opened list of a FeedBatch, and calls win->apply_feed. This matches what the station sends when the scan opens a port. A view(n) helper gives tests the same snapshot, so they can send later updates, for example through a batch's ports list, the way the screenshot program marks com4 offline. I could have exposed the new station to tests, but the station runs on its own thread. Feeding views directly keeps the tests single-threaded and aimed at painting.

One edge case is that a view is a copy. Changing dev(n) after open_port does nothing on screen until a new view is fed. Tests that used to change the record and then call window painting functions probably need updating to feed the view instead. I should check each of those. The tests should confirm that an opened port gets its menu item, its list row and a visible panel through apply_feed alone. They should also confirm that the open count and grid position the window derives still match what start-up used to produce.